In the find bar, pressing Enter on the Previous, Next or Close button does not press that button. It always runs a search, forward or with Shift backward, as if the field had the keys. So a keyboard user who tabs to Close and presses Enter gets a search instead of a closed bar, and Enter on Previous behaves like Next. Enter should press the button that has the focus. In the field and the choice popup it should still find the next match, or the previous one with Shift. Esc should keep stopping a running search, or else closing the bar.

Today `CreateFindBar` loops over the popup, the field and the three buttons and calls `AddFindBarKeys` on each. That helper installs one key-down handler. Enter calls `Find` with a direction picked from `key.shift`. Any other key it handles either stops a running search or falls through to closing the bar. The handler knows nothing about which control it sits on, so every control gets the same Enter behaviour. The status label is not in that loop, so it gets no key handler.

The cause is that the Enter action is fixed inside `AddFindBarKeys`. I want to keep the shared Esc logic in one place and let each caller say what Enter means. So the helper takes a `std::function<void(bool shift)>` and calls it on Enter. The field and the popup share one lambda that maps shift to `FindDirection::kBackward` or `kForward`. Each button gets a lambda that calls `button->Press()`, so Enter reuses whatever action the button already has. For Close that is `CloseFindBar`.

I could special-case the buttons inside the handler by checking the control's type or name. That puts knowledge of the bar's layout into the key handler. Another option is to skip the handler on buttons and hope Enter falls through to a native press. Then Esc would no longer stop a search or close the bar from a button. Passing the action keeps Esc the same everywhere.

There are a few edge cases. The button lambda captures a raw `DesktopButton*`. That is fine only if the button lives as long as its own key handler, which it probably does because the window owns both. Shift+Enter on a button just presses it and ignores shift, which seems right. Pressing Close through Enter runs `CloseFindBar`, which hides the controls and gives focus back to the list while the key handler is still running. That needs a check that nothing touches the hidden button afterwards. The header needs the new signature and `<functional>`.

While I am here, `OpenFindBar` and `CloseFindBar` each spell out the same list of six control names, status label included. I will hoist it into a `kFindBarControls` array in the anonymous namespace so the two cannot drift apart. The existing test that closes the bar should change from calling `Press()` directly to focusing `FindCloseButton` and sending Return. It should then check that the bar is closed, that the list gets its room back and that the list has the focus. That pins down Enter pressing the button. A further test could check that Shift+Enter in the field still searches backward, and that Enter on Previous goes backward.